The test and source files are formatted by hand and it shows. Short member functions are squeezed onto one line in some places and not in others. Long call arguments are aligned under the opening bracket in some places and indented by a fixed step in others. Includes are out of order, and there is a stray blank line. Running the project's formatter over any file produces unrelated churn, which buries real changes in review noise. I want every file to already match the formatter's output, so that reformatting is a no-op. Nothing about behaviour or test expectations may change.

The test file for the main window is a good sample of the drift. ImageTemoin's destructor and cheminProjet are written as one-line bodies. Multi-line calls such as the QCOMPARE in commandeAbandonnee, the ecrire calls in ouvrirToleranceRacine and ouvrirJoursHorsGrille, and the ajouterMedia call in enregistrerCaractereInterdit align their continuation lines under the opening parenthesis. Brace-initialised tables like commandes in formulaire and attendu in ordreDeTabulation are padded with extra spaces so their columns line up. None of this matches what the formatter emits, so any edit to these files picks up reformatting of untouched lines.

The cause is that the code was never run through the formatter with the project's style. The fix is to apply that style mechanically across the sources rather than hand-edit the worst spots. Hand-editing would leave the same mismatch behind, and the next person to run the formatter would get churn again. The style's output is visible in the result. Function bodies always go on their own lines. Continuation lines get a fixed indent instead of bracket alignment. Padding inside initialiser lists is dropped. A binary operator such as the & in permissions starts the continuation line. Includes are sorted alphabetically, which moves "modele/calendrier.h" and its neighbours into place in the other files. The stray empty line before a closing brace goes too.

One effect looks odd but I accept it because it is simply how the formatter treats streams. In the _data functions, a row that ends in two adjacent string literals pushed with << gets the last literal on its own line, aligned under the first <<. That happens in mettreEnFormeTaille_data, enregistrerEchec_data and the refus_data rows elsewhere. Fighting it with local "format off" markers would defeat the point of a style the tool enforces. The long expected messages in enregistrerCaractereInterdit_data similarly move their << onto separate lines.

The edge cases are about content, not layout. Every split string literal has to concatenate to exactly the same text as before. That covers the three-part XML in ouvrirToleranceRacine, the three-part XML in ouvrirJoursHorsGrille, the "days outside 1 to 31" message and the "cannot store" messages. Every test row has to keep its name, value, and unit or reason in the same order. I also want to check the ternaries, for example the one choosing between the two image paths for day 12. Their wrapping must not change what they bind to, although formatting alone cannot change C++ meaning. Reordering includes is the one change that could matter to the build, if some header quietly relies on another having been included first. So the build has to be checked after sorting.

The same treatment has to reach the other files: the generation-command tests, the file-manager tests and the main window source itself. Long constants such as QUESTION_EFFACEMENT and REFUS get broken after the equals sign, and calls like afficherErreur and BoiteMessage::informer get rewrapped. If only part of the tree is formatted, the churn problem simply moves elsewhere.

For verification, the existing test suite is the contract. It should pass with the same results before and after, since no assertion, row or expected string changes in substance. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is exactly the property I am after, and it would be worth keeping as a check so the drift does not come back.